Saved result records whose parameter names come from element names holding '_' or '-', such as "D_1L" or "rf-gap2Ph", should be recognised as genome lines when the results are read back. Otherwise those runs' genomes are probably lost on reload.

Today isGenomeLine accepts lines of name=digits; pairs, where names may hold letters, digits and '#'. It rejects the empty string, a missing trailing semicolon, an empty value or name, a negative value, spaces, trailing junk, version text, and a '.' in the name. Parameter names are built from element names, and element names can hold '_' and '-'. A record like "D_1L=610;#runs=1;" or "rf-gap2Ph=042;" should therefore read back as a genome line. The name check probably has to take those two characters as well, and I still need to look at the parser itself.

The tricky case is '-'. "a=-1;" must stay rejected, so '-' may be allowed only in the name, never in the value. The '.' case also stays rejected. The test should add the two new accepted lines next to the existing ones and leave every rejection as it is. A short comment says why those names are valid.